The two vetoed asset-declaration layouts, RESPONSAVEL_DECLARACAO_BEM and DECLARACAO_BENS, produce nothing even when someone runs them on their own. The producers stop right after the layout begins, so no file is ever written.

The court's veto means no load should tick them, and that must stay true. When run directly, though, they should write their files. The first holds the month's asset declarations of office holders, each with its registry office. The second holds one PDF document per declaration and warns when that PDF is missing. Users who still need these files for the court have no way to get them today.

Today RESPONSAVEL_DECLARACAO_BEM has one monthly source whose rows callback returns nullopt. Its stopAfterBegin always returns true, so the run ends at beginLayout and no XML comes out. DECLARACAO_BENS is probably built the same way and needs a look. The veto is real: their items can never be ticked, so no load reaches them. The only question is what a direct run does, and right now it does nothing.

The declarations live in ZEVAZ_RESPBEM, one row per asset. Each row is tied through CODATIV to a term of office in ZEVAZ_RESPATIV. The holder comes from ZEVAZ_RESP by registration, and the registry office is a supplier in DESFOR, keyed by CODIF. I will give the layout a real SQL source. It inner-joins the term, because a declaration without a term means nothing. It left-joins the holder and the supplier, because an asset may have no registry office. It filters on the term's DATA_REF falling in the run's month and orders by the declaration code. I keep entityFilter false as it is now, and drop both the nullopt rows and stopAfterBegin. The veto is already enforced by the items never being ticked, so a second stop in the producer only blocks the direct run.

Both layouts begin with the same five term columns: identifier, responsible type, term type, term date and organ. So I will share them in one list and append each layout's own columns to it, rather than copy the five twice. The identifier comes from the existing responsibleIdentifier step. That gives the registration zero-padded, or the formatted CPF when the person is identified by CPF. The supplier's INSMF goes into CG_Identificacao, formatted as a CNPJ. Dates are written in day/month/year form and the value with two decimals.

For DECLARACAO_BENS, each declaration names a PDF: DB_, then the year and month, then the last five digits of the identifier. The file must be looked for in the output folder, and when it is absent a warning asks the user to create it. That is the same pattern the contract attachments already follow, so I mean to reuse the attachment helper rather than write the lookup and the message again. The document type is 14.

The edge cases are these. A declaration whose term falls in another month must stay out. A declaration with no registry office, registration number or supplier must still be written, with those fields blank, and not dropped. A CPF-identified holder must get both the formatted identifier and a file-name suffix built from the CPF digits. In the declaration layout I expect no log entries at all when the data is complete.

The test selects both layouts and adds a supplier with a CNPJ. It adds three declarations: term 1 of May with a full registry, term 3 of May (a CPF holder) with nulls, and term 15 of April. It writes only the first holder's PDF. It then checks the exact rows of both files: April is absent, the blanks are in place, 1500.5 becomes 1500.50, and the CNPJ is formatted. For DECLARACAO_BENS it checks the file names and that the single warning names the missing DB_201505_24725.PDF and the holder's CPF.